Picking from the preset menu should act on the preset the user actually saw listed, even if the list has changed since the menu was built. Entering a name for a new preset currently just hides the entry panel. It should save the preset, or say why the name was refused.

Today `comboBoxChanged` walks the combo binding table. The presets combo is not in that table, so picks from it are handled somewhere else. `presetNameEntered` does nothing but hide `textEditPanel`, so a typed name is simply dropped. Menu commands work from `currentUserPresetIndex` at the moment of the pick. If the user presets changed after the menu was built, an id can point at a different preset than the one on screen. I want the presets combo to be one more row in the table, mapped to a `presetChosen` entry point declared with the other bindings. That puts it on the same path as every other combo, not a separate listener.

The menu rebuild will record `presetMenuNames` and `presetMenuCurrent`, so a pick resolves against what was shown. "Remove" then acts on the shown current preset, not a position that may have moved. `presetNameEntered` leaves this file. Its real handling (save, or report a refusal in the widened status label) goes with the preset command code. I still need to check its declaration in the header. Tests should pin down three things: a pick after the list shifts hits the named preset, "Remove" with no current preset does nothing, and a refused name keeps the panel open with a reason.